The status bar panel closes whenever one of Lanterly's own windows takes the focus. Pressing the settings button opens the settings window and the panel vanishes behind it. At start-up, the welcome window's activation also closes a panel the user has just opened. The panel should close only when the user turns to another application, and stay open when our own settings, welcome, alert or menu windows come forward. The shell tests around this need to be reliable too: they should not depend on whether something on the machine answers on a fixed local port.

Today `StatusBarMenuWindowController::startMonitoringClicks` builds an `EventMonitor` from two callables. One is a `belongsToPanel` predicate and the other closes the panel. The monitor fires on two signals. The first is `applicationStateChanged`, whenever the state is not `Qt::ApplicationActive`. The second is `focusWindowChanged`, whenever a non-null focus window fails `belongsToPanel`. That predicate walks the window's parent or transient-parent chain looking for the panel's own handle, and it accepts any `Qt::Popup` or `Qt::ToolTip` along the way. The settings window and the welcome window are top-levels of their own. Neither chain reaches the panel, so the moment either gets the focus, the monitor closes the panel.

I could widen `belongsToPanel` to cover every Lanterly window. But then the focus-change path would only ever fire for a window outside our application. Losing the focus to another application is exactly what the application-state signal already reports. So the focus path adds nothing except the wrong closes. I will remove it. The `focusWindowChanged` connection and its disconnect in `stop` go away, along with the predicate parameter in the `EventMonitor` constructor, the `belongsToPanel` member and its declaration, and the `QWindow` include in the monitor. The closing lambda in `startMonitoringClicks` keeps its `QPointer` guard. The class comment should state the new rule: close when the user turns to another application, not when our own windows, alerts or menus take the focus.

On edge cases: the removed handler already ignored a null focus window because the state signal covers that case, so nothing is lost there. The popups and tool tips that the predicate special-cased are now covered simply because they belong to the application. The fade logic in `showWindow` is untouched, so reopening during a fade must still cancel it.

The tests need to pin this down. In `panelButtonsReachTheShell`, I first wait until the panel is the active window. Then I emit `showSettingsRequested`, wait until the settings window is active, and check that the panel does not stop being shown within four fade lengths. Only after that do I request the close. `showingTwiceKeepsOnePanel` currently sets `hasSeenWelcomeScreen` to avoid exactly this bug, so that workaround can go. Its single wait-then-check becomes a `qWaitFor` that must never see the panel hidden or invisible over four fade lengths. That is stronger than sampling once after the fade plus 100 ms.

The lights, groups and stored bridge address use `127.0.0.1:9`. If anything listens on that port, the test talks to it. I will use a loopback port that the test itself holds closed, created once and shared through a `bridgeAddress()` helper, so every connection is refused deterministically.

`storedAddressConnectsWithoutDiscovery` checks the discovery count after a bare `qWait(0)`. That can pass before any search would even have started. Instead, I will wait until the settings log mentions the bridge address or "no API key", which shows the connection attempt began. Then I wait until the global thread pool has no active threads before asserting zero discoveries. A stray search would then have had its chance to run and count. I will also reflow the long `Ctrl+Num+3` data row while I am in this file.